One-line text boxes in the config tool that have no length limit of their own silently cut text at QLineEdit's default of 32767 characters. A long value gets truncated without warning. These boxes should take text of any length, and the page tests should check for that.

When a box has no limit of its own, ControlBinder::SetUpLineEdit leaves maxLength alone, so QLineEdit's built-in 32767 applies. Anything longer pasted in, or loaded through Put, is cut with no sign to the user. Normalise only truncates when style.maxLength is positive, so the stored field and the shown text can disagree. I'm setting the maximum explicitly: the box's own limit when there is one, otherwise std::numeric_limits<int>::max(). That is the largest limit QLineEdit can take. Put and Normalise then share one truncation step, so shown and stored text match.

The page tests currently pin 32767 for unlimited boxes, which was Qt's default. That is exactly the behaviour being removed. This test, and the label, desktop, events and animation page tests, should expect std::numeric_limits<int>::max() instead and include <limits>. Boxes with their own limit should keep expecting that value.